The gauge link's 200 ms poll timer only runs while the link is online, and it stops whenever the line is lost. A test, however, needs a time base that keeps going regardless of connection state: time passes while offline or while the port is being reopened. So the link should provide a steady tick for as long as it exists, tell listeners on every tick, and still poll the gauge only while online with the line up. Tests also need a way to stop the automatic ticking and step the clock by hand.

Today the poll timer runs only while the link is online. GoOnline starts FPollTimer at PollIntervalMs and GoOffline stops it. ConnectionLineLost stops it when the line drops, and ReopenTimerTick starts it again once the port reopens. The private PollTimerTick just queues a read of the registers. The timer is therefore both the "poll now" trigger and the only clock, and it goes quiet offline and during reconnection. Anything that measures a test's time against it freezes exactly when time should keep running.

I want to separate the clock from polling. The timer starts in the constructor and runs for the life of the object. Each tick becomes a public PollTick that first emits a new pollTicked signal, inside Guarded like the other emits. It then returns early unless FOnline is set and no reopen is in progress. Because the gate sits in the tick itself, GoOnline, GoOffline, ConnectionLineLost and ReopenTimerTick no longer need to start or stop FPollTimer. That removes four places where the timer state could drift from the link state. The alternative would be a second timer just for the clock, but that makes two clocks that can drift apart, and polls would no longer line up with ticks.

The edge cases are the offline tick, which should emit pollTicked and send nothing, and the reconnecting tick, which should also only emit. Because pollTicked goes out before the read is queued, a listener sees the tick before that tick's reply. The header comments need updating: the class summary, GoOnline (the next tick polls rather than polling starting there), GoOffline (the clock keeps ticking), and lineLost (ticks stop polling rather than polling stopping). Tests need determinism, so I'm adding StopPollTimer, which stops the timer for good and leaves PollTick as the only driver.

The test should build a link, stop its timer, and tick once offline: one pollTicked and no reply. Then it should go online with the in-app simulated gauge and tick three times, waiting for each reply. Finally it goes offline and ticks again. That should give five ticks in total and still three replies. This pins down both the always-on clock and the online-only polling.